Job files can name entries under "files" that the machine's path mapping will never accept: device names such as NUL or com1.bin, names with control characters or an embedded NUL, and paths starting with a forward slash. These should be rejected when the job file loads, with an error naming the field, not fail later when the file is used.

Today the job-file validator refuses file keys that climb out with "..", reporting "files.<name>: must be a path relative to the Windows folder, without \"..\"". ResolveHost, though, is moving from HostPath to MapPath, which returns an optional and can refuse a name. When it refuses, it sets ERROR_INVALID_NAME and returns false. So a job file can pass validation and still name a file the emulated machine refuses at run time. The validator should use the same rules, probably by calling the same mapping check rather than keeping its own copy of the list of bad names, so the two cannot drift apart. That part of the validator still needs a look.

The test cases should cover each kind of refused name and check the exact message. That means a device inside a folder (NRP-K70\NUL), a device with an extension in a different case (com1.bin), a control character, an embedded NUL, and a leading forward slash. For the NUL case I build the expected string with an explicit length of 25, so the comparison reaches past the embedded zero and checks the prefix up to "must be a path". These cases use an empty "pages" array, so the file check has to fail on its own, with no page data involved.